The editor page tests each keep their own copies of small helpers. The envelope test's colour check ignores alpha, but the filter pad test's check does not, so the two suites disagree on what "near" means. One shared set of helpers is wanted, so every page test, including the upcoming Play page tests, checks colours and builds mouse events the same way.

Right now the envelope editor test defines its own `near` in its anonymous namespace. It takes the largest difference over red, green and blue only, with a default tolerance of 3. The filter pad test has an almost identical `near` that also compares alpha, plus its own `mouseAt`. The new Play page tests need the same helpers, an SF2 writer and preset lists. I'd rather have one header in the `pagetest` namespace than a third copy. A using-declaration in each file keeps the call sites unchanged, so the test bodies don't need to be rewritten.

The envelope file drops its local `near` and its direct includes of `LoadingTestSupport.h` and `TestInstrument.h`. It then includes the shared header, which pulls those in, and takes `mouseAt` and `near` from `pagetest`. Taking `near` from there makes the envelope colour assertions compare alpha as well. I need to check that every expected colour there matches in alpha within tolerance, because a translucent fill compared against an opaque expected colour would now fail. The shared `mouseAt` defaults to the left-button modifier, so tests that relied on empty modifiers should be checked. Both suites should pass unchanged apart from that stricter alpha check.